When a program run in a window fails, the final message names the stage where things went wrong, but the wording is uneven. Out-of-memory failures also wrongly say the error screen was being shown. Stage descriptions should read naturally, and out-of-memory should report only that the program was running.

RunInWindow keeps a `where` string that it updates as it moves through the stages: opening the window, starting, and then showing the error screen for `result.errorNumber`. When that number is `kErrOutOfMemory`, the current code overwrites the string with "running, and showing the error screen". The string probably feeds EndLine to build the final message. The stage names are bare phrases ("opening the window", "starting"), so they don't read well in a sentence. The out-of-memory phrase also lumps two activities together when the failure belongs to the run itself.

I'm prefixing the first two stages with "while", and for `kErrOutOfMemory` I'll use just "while running". Other error numbers keep "showing the error screen of error N". Rather than assigning one message and then overwriting it, I'll pick the text with a single conditional. The string branch makes the whole expression a `std::string`, so it still assigns cleanly. How EndLine joins `where` into its output still needs a look, so that the new "while" prefix isn't doubled. A test should pin down the exact message for each stage, and check both the out-of-memory case and an ordinary error number.